The room chooser's grid uses fixed column widths. Those widths can cut off column titles such as "Telephely" and "Max hely", and cell texts too, depending on the font. Every column of the room chooser should show its whole title and fit inside the grid's view, so users can read what each column holds.

Today the Tteremvalasztas constructor gives each column a fixed width from its table. The RoomChooser test also pins those exact widths: 50, 150, 50 and 120. With a wider font, a 50-pixel column can't hold a caption like "Max hely", so the grid draws it cut short. The fix belongs in the grid itself. It should widen columns to their titles after the designed widths are set, and keep zero-width hidden columns at zero. Hard-coding bigger numbers would still depend on the font, so I won't do that.

The test should stop asserting the literal widths, because they no longer hold once columns can widen. It should keep checking field names and captions. Then it should open the dialog and, using a shared helper, check two things for each visible column. The title the grid actually draws must equal the caption. The title's right edge must lie within the viewport width. After that the test clicks Button2 to close the dialog. The timetable dialogs probably need the same check.